The sample redraws the whole frame on every loop turn while its window is active, even when nothing on screen has changed. That wastes CPU and GPU. Frames should be drawn only when something changed or the presenter needs one. The loop should sleep between frames and still respond promptly to input and timer ticks.

Today the window interface offers WaitForEvent with no arguments, and it blocks until a desktop event arrives or an event is posted. The application loop calls it only while `active == 0`. When the window is active, it calls FrameStep on every turn and spins flat out. To skip frames that are not due, the loop must wait while active too. That wait has to end in time for the next scheduled frame. An unbounded wait would stall it until some unrelated input arrived. So WaitForEvent takes a `std::chrono::milliseconds` timeout. It also converts the waiting desktop events into queue events, so the next DispatchMessages call sees them without a separate PumpEvents.

The keyboard poll timer posts PollKeyboard every period. If every tick woke the sleeper, the loop would keep running at the timer rate and the saving would be lost. I am changing StartTimer's contract so that it posts only when the key buffer has something to report. Each platform backend still needs to be checked against that contract. A test should pin three things down: the wait returns once the timeout passes, a posted event ends it early, and an empty key buffer yields no PollKeyboard tick.